When the desktop changes (a screen added or removed, resolution or work area changing), the ticker bar should follow: if it was docked, it should go back to its docked place on the new work area. If the user dragged it somewhere else on purpose, it should be left there where possible. A desktop change during a drag should not yank the bar out from under the mouse.

Today `BarControls` only handles the drag itself. `Form_MouseDown` runs the move loop, then snaps each edge to the work area's left and to `dockedTop` if it lies within 150 twips, and moves the bar. It keeps no record of whether the bar ended up docked, and it gives no sign that a drag is under way. The main form needs both answers to react to a desktop change. It should redock a bar that sat at its place, and probably keep a bar the user moved away. It also must not touch the bar while the move loop runs. So I'm adding two bits of state with read-only accessors. `dragging_` is set around `runMoveLoop`. `draggedAway_` is computed after the snaps as left ≠ docked left or top ≠ docked top. `markDocked` clears it whenever the program docks the bar.

I read the docked left and top after the move loop returns. That way a desktop change during the drag is judged against the new work area, not a stale one. The form side then routes its docking through one spot that calls `markDocked`, and it skips following while `dragging()` is true. Tests should check `draggedAway` for each snap case (snapped false, 11 px off true, one edge off true). They should also check that `dragging` is false after the drag and true inside the move loop, and that `markDocked` clears the flag.